The parser reads its built-in configuration from a byte array that is linked into the program. That ties it to one way of embedding data, which does not fit a Windows build that carries the XML as a program resource. The built-in configuration should be found the same way on Linux and on Windows, so that one program behaves alike on both. A missing built-in configuration should still be a fatal error.

Today the file declares the extern arrays resources::kConfigXml and kConfigXmlSize itself. It treats a size of zero as "Internal config missing" and otherwise copies the bytes into a TMemoryStream for LoadConfig. That only works for a build that generates and links that array. A Windows program, which the test suite now also runs through a launcher such as Wine, probably keeps the XML as an "XML"/"xmlconfig" resource instead. So I look it up through platform::ProgramResource from platform/resources.h, which returns something that may be empty. When it is present, I build the memory stream from its begin/end range. When it is absent, the existing fatal report stays.

Handling "not found" through the empty result, rather than checking for zero size, lets each platform decide whether the resource exists. The Linux side of ProgramResource must still serve the linked bytes under that type and name, and whether it already does needs a look. The external config.xml loading after this block is untouched. A test should check that both the built-in and the plain program start with "Initalizing parser" and load the configuration.